`pkg info` says that the download sends a sum with each image, but it never shows that sum. Someone who has captured a download, or who is chasing a checksum mismatch reported by the phone, cannot compare the value on the wire with anything the inspector prints. For each placed bootloader and ROM image, the package description should print the whole-image sum that the download will send. The whole-download integration test should confirm that these printed values match what the download actually sent, so the inspector and the downloader cannot drift apart unnoticed.

Today the checks section of the package description says in general terms that the download sends a sum with each image and FS block. There is no per-image value anywhere in the output. The integration test for the whole download checks the flash record, including the bootloader's checksum and extChecksum and each NFB image's sum. It never ties those numbers to what `pkg info` reports. I am adding a per-image "download sum" line. The bootloader sums are the image's little-endian words XORed onto the seed taken from the bootloader info block, with the last partial word zero-padded. The ROM sums are a 16-bit byte sum. I compute them separately in the inspector instead of reusing the download code, because a shared helper would make the cross-check meaningless. I also reword the general checks text so it points at these per-image values.

In the test I call DescribePackage on rig.package().bytes into a string stream with no reason pointer. I collect the expected sums from the flash record: the bootloader checksum and extChecksum as eight hex digits, and each NFB image's sum as four. Then I expect each one to appear as "download sum: 0x…" followed by a newline. The bootloader and ROM sums are printed as uppercase zero-padded hex, so I need small Hex8 and Hex4 helpers built on snprintf. Hex4 takes the low four digits of the eight-digit form. On failure the message includes the missing sum and the whole info text.

One edge case is that finding a value by substring cannot say which image it belongs to. If two images happen to share a sum, a single printed line would satisfy both. That is acceptable for this check. I also wrap the existing percent loop in braces, because an if inside a brace-less for next to EXPECT macros reads ambiguously.